The test helper that holds a workbook's parts as name-and-bytes pairs is called `PackageSpec`. That name suggests a description or a schema, when the type is really an editable collection of package parts that gets turned into a zip. Tests therefore read as if they were editing a "spec", and locals are named `spec` throughout. We want the helper renamed so its name says what it is. Every test and helper that uses it should follow, including variable names, with no change in behaviour. The goal is to make the test code easier to read.

The test support type `corvane::test::PackageSpec` is an ordered list of (name, bytes) pairs. It has `operator[]`, which finds a part or appends an empty one. It also has `has`, `remove`, `replace` and `zip()`, where `replace` throws `std::logic_error` when the target text is missing and `zip()` turns the parts into a `ZipBuilder`. Some callers also use `build()`, and `minimal_workbook()` returns one. None of this is a specification. It is the parts themselves. The name is misleading, and it spreads into locals called `spec` and struct fields like `PackageSpec spec`.

I'm renaming the type to `PackageParts`. The name matches the member it already wraps, `parts`, and says plainly what a reader is holding. I considered keeping `PackageSpec` as an alias so callers could move over gradually. But an alias would leave two names for one thing in the tests indefinitely. The rename is mechanical and contained to test code, so doing it all at once is cleaner.

In the helper implementation, every member definition changes its qualifier: `operator[]`, `has`, `remove`, `replace`, `zip`. `minimal_workbook()` gets the new return and local type. The bodies stay exactly as they are. The header declaring the class needs the same rename, and so do other helpers returning the type that I still need to check, such as `excel_workbook`, `reduction_workbook` and `add_override`.

In this file, `workbook_with_rows`, `stored_workbook`, `large_workbook` and the output-limit test all hold the type in a local named `spec`. I'll rename those locals to `parts` along with the type, so the code reads "parts.replace(...)" and "parts.zip()". Leaving them as `spec` would keep the old idea alive in the very code that is meant to lose it. The logic around them stays the same:
- the stored-method tweaks on `xl/worksheets/sheet1.xml` and `xl/media/noise.bin`
- `zip.level = 9`
- the padding with `fill`
- the row counts

Other test files get the same treatment. In the worksheet-scan tests, that covers the `using` declaration, `with_sheet`, `with_two_sheets`, `with_cut_sheet`, `scan_package`'s parameter, the fields of both `Case` structs and the `cut` local. In the sheet-reduction tests, it covers `one_sheet`, `stages_of`'s parameter, and the `Case` field `spec`, which becomes `parts` together with its use in `c.parts`. There, `RowsOutOfOrderLeaveTheSheetAloneAndTheRestGoesOn` gets a `parts` local beside `copy`. One edge case to watch is a local named `parts` shadowing something already called `parts` in the same scope. I'll check each renamed function for that. Inside the class, the member is also `parts`, but the member functions don't declare such a local, so there is no clash there.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite compiling and passing as before. After the rename, a search for `PackageSpec` across the project should come up empty, so no stale reference is left in a header or test I haven't opened yet.